When I switch the editor's language, especially from English to Chinese, some captions in the troops, party templates and parties views get cut off. Labels, check boxes, option buttons and group box titles end up narrower than their text, so words are missing at the size the window starts with or grows to on a language change. Every caption in those three views should show in full, in both languages, and a test should guard this so a later layout or translation change cannot quietly bring the clipping back.

The form fitting code, fitGroupsToCaptions, walks the form's widgets from innermost to outermost. For each widget that has a size set in the form, it calls invalidate on that widget's layout before reading minimumSizeHint and widening the minimum size to fit. Widgets without a designed size are skipped through the `continue` before that call, so their layouts are never invalidated. Nested layouts that belong to no designed widget keep the measurements they took for the old texts. The outer hint is then built from stale inner sizes, and a caption whose translation is wider than the old one comes out cut. The fix is to invalidate every layout under the form, nested ones included, once at the start. After that, every minimumSizeHint read further on is measured again from the new texts, and the per-widget invalidate can go.

I want a test that fails on this, not just a visual check. The language test file already switches languages through the actions named actionLanguage_ plus the language code. Next to it I add a helper that scans a view for cut captions and a test slot that, for English and then Chinese, opens troops.txt, party_templates.txt and parties.txt. After each switch it runs the event loop twice so pending layout requests settle, then asks the helper for anything cut. The failure message gives the language, the view and each cut caption as object name plus text, so whoever reads it can find the widget.

The helper measures the text with the widget's own font metrics, after removing `&` mnemonics and trimming. It only looks at visible widgets. Labels that word-wrap are skipped, since they wrap instead of clipping, and they are compared by contentsRect so frames and margins are not counted as room for text. Among buttons, only check boxes and radio buttons count. Push buttons and tool buttons have other geometry and often elide on purpose. For those two kinds I add the style's indicator width and label spacing to the width the text needs. Group boxes compare their whole width with the title. This leaves out the title's frame inset, so the group check is probably a bit lenient. That is acceptable for catching the real clipping. The check is a lower bound rather than a pixel-exact model of each style.

Edge cases: labels with rich text or pixmaps may measure oddly with horizontalAdvance on their raw text. If any of them show up as false positives, I still need to look at which labels in these views carry markup. The test needs the new includes for QCheckBox, QRadioButton and QStyle.